Fixing or restoring an app's data is fragile today. Nothing stops two resets or restores of the same home from running at once. If a run is killed partway, the record of what went to the Trash can be lost. Entries that no Trash will take are probably removed without the user ever agreeing to that. A restore can also go ahead while the app is still running, and then the app writes over what came back. Callers such as the command line also cannot tell whether a run finished, was declined, or had nothing to do. All of these should hold up and be reported plainly.

The controller's header declares only a few private helpers: one for choosing the app, one for waiting on the target to quit, and the info show/restore pair. So the whole fix and restore flow probably sits in a couple of long methods. Those methods need new steps. There are more gates before anything moves, a journal written as it goes, and one shared way to refuse. Threading all of that through one function would make it hard to follow and hard to test. I'll split the flow into named private steps in the header and put a few forward declarations beside them. The steps are taking a lock, planning, removing each entry, running defaults, restarting a system target, emptying the cookie store, and finishing.

The record format is becoming a JSON Lines journal. The head lists every planned entry and is written before the first move, and each entry gets its line before it moves. `planReset` therefore has to hand back a `ResetJournal` that lives across the removal loop. It also has to tell three outcomes apart: the fix must not go ahead, the fix goes ahead with nothing to record, and the fix goes ahead with a journal. A bool plus an out-parameter would blur the first two. `std::optional<std::unique_ptr<ResetJournal>>` keeps them separate: none means stop, and a null pointer means there is nothing to record. `finishFix` takes ownership so the journal is flushed and closed at a known point. That needs `<memory>`.

Concurrency needs a lock per home. `takeResetLock` waits up to a bound for another reset or restore to end. It returns none, after telling the user why, if the wait runs out or the records' folder cannot be used. Entries no Trash takes now go through `agreesToRemoveForGood`. On the command line that question is answered by `--no-trash`, and saying no leaves everything as it was. Restore gets `restoreTargetHasQuit`, which mirrors the fix. It skips system targets and identifiers that are not acceptable. When the target is still running it waits on it, shows the did-not-quit alert if it stays up, and shows the earlier info again once the target has quit. A damaged latest record is refused by name rather than silently ignored.

Callers need to know how a run ended, so I'll add a `_lastEnding` member of type `ResetEnding`, read through a public const accessor. It defaults to `Done`. A restore first sets it to `NothingToDo`, every refusal sets it to `Declined` through `tellRefusal`, and a quit wait that is cancelled or never sees the target quit also sets it to `Declined`. The rule I want is that every path out of the flow leaves a deliberate value, so that the command line can map it to an exit status.

Tests should pin down several things. A declined removal-for-good changes nothing and reports `Declined`. A restore that finds no record reports `NothingToDo`. A damaged latest record still enables Restore, and pressing it names the record. A restore waits for a running target and declines if it stays up. A second run blocks on the lock and then gives up with a message. A journal cut off mid-line still parses up to its last whole line. The cookie store's leftover name reaches the closing message when cookies stay behind.